Grid columns in the Qt forms do not always fit what they hold. Columns are sized on the first fill only. When a grid is refilled with wider figures, such as a total above a billion, the text is cut off. Narrow captions can also be clipped. A grid's tooltip text, for example "Click on Blue headers to sort grid by that column", should appear as a caption bar above the headers, and a grid without one should show no bar. Every fill should leave each cell and caption fully readable, and text columns should not grow wider than they need.

Right now the grid widget probably sizes its columns once, from the first rows it gets, and keeps those widths. A refill starts from the old widths, so when a later figure such as "-$1,166,068,486.91" replaces "$5.00" the column stays narrow and the text is cut. Captions, including the group captions on the two-level header, are not checked against the room their columns give them. The grid's tooltip text is not shown anywhere on the form. The fix is to resize on every fill, with nothing carried over from the previous fill. Each column's width should come from its widest cell and its caption. A caption bar should sit above the header and show only when the grid has caption text.

Measuring every cell exactly with QFontMetrics on large grids would be slow. Instead I plan to add up per-character advances for each cell, which works because every byte of the core's texts is one character. Then I measure exactly only the few texts with the largest sums and keep the larger of the two results, so no text ends up wider than its column. The widget will expose TextRoom(column) for the room a cell's text really gets. The group header will expose CaptionRoom and CaptionWidth, and the widget will expose captionBar(). The shared test support can then report cut texts form by form, and a new walk test can use the same calls.

In the widget test I fill three rows, check that the last Cost cell fits, then refill with a much wider figure. The test has to confirm the cell still fits and the column grew past its earlier width. The Line column should stay under twice the width of its caption, so text columns do not balloon. The "Value" caption must fit the room of its column. The caption bar must be visible, show the tooltip text, and end at or above the top of the horizontal header. A grid set up without that caption text must show no bar.